Reading optional XML entries from an OFD package is implemented twice: once for the attachment list and attachment files, and once, almost line for line, for the custom tag list and tag files. Both return nothing when an entry is missing or is not XML, because some producers write such files. The two copies can drift apart, and only one explains why unparsable files are skipped. I want one shared, documented way for both readers to do this, with no change in what they extract.

Right now the attachment reader has a file-local ReadOptional, and the tag reader has its own ReadTag in an anonymous namespace. Both read the entry from model.package. They return null if the read does not yield a string, and null if ParseXml does not yield an XmlNode. Otherwise they move the node into `keep` and return a pointer that stays valid for as long as `keep` does. The bodies are the same. Only the attachment version carries the comment that some producers write tag files that are not XML, which is odd, since it is the tag reader that needs it most.

I'll keep a single function, ReadOptionalXml, defined at namespace scope in this file after KindOfTitle. I'll declare it in the shared header next to FromTags, with a comment saying that it returns null when the entry is missing or not XML, and that `keep` owns the node. Because the header declares it, FromAttachments can call it even though the definition comes later in the file. The tag reader can drop ReadTag and call it for both the list and each tag file. I could have moved the tag file's copy into the shared spot instead, but this file already holds the commented one, so keeping it here is simpler. Both callers already handle null: ChildrenOf is given a possibly null list, and each per-entry root is checked before use. Probably nothing else calls the old names, but a quick search is worth doing.

Behaviour should not change. A test should still cover a package whose tag file or attachment file is not valid XML, or is missing. It should pin down that reading goes on, that the other entries still fill InvoiceData, and that pointers taken earlier from `keep` stay valid as more nodes are added.